Closing a window makes the shell trim its own heap two seconds later. This was a workaround for overlays leaving memory behind in the shell. Now that every window runs in a web process of its own that ends with it, the workaround probably no longer earns its place. It also ties the shell to a glibc-only allocator call. Remove it, and make the note on per-window web processes state accurately how much memory an overlay held and how it is given back.

Today `WebWindow::on_destroy` clears queued events, tells the shell to forget the window, fires `Destroyed`, and then schedules `trim_heap` with `g_timeout_add_seconds(TRIM_AFTER_DESTROY_S, ...)`. That callback calls `malloc_trim(0)` once. The comment above it explains why: a full-screen page's surfaces passed through this process's heap in multi-MiB blocks, and glibc kept the freed heap instead of returning it, so each overlay pushed the heap a little higher.

`build()` now gives each window its own web process, passing the shell's `web_context()` to the view. The comment there says the compositing surfaces and caches used to pile up in the panel's long-lived process, and that a separate process hands them back when it exits. If the large surface allocations mostly lived with the web process, the trim in this process is probably left over from before that split and now reclaims little. I still need to confirm the shell's own heap no longer grows per overlay before dropping it. I am removing the trim instead of tuning it (a shorter delay, or trimming only after large windows). The trim adds a glibc-specific include and a timer that outlives the window. Both are cost with no clear benefit once the memory leaves with the process.

Beyond removing `trim_heap`, its constant and `<malloc.h>`, I am rewording the `build()` comment. It should give the observed range with software GL and say that the memory is given back when the process ends. I should check that nothing else in the project calls `malloc_trim`. A useful check is to open and close an overlay repeatedly and watch that the shell's resident memory stays flat.